The bitmap class keeps the state of every storage kind it supports side by side: an aligned memory block, a fragment list, a temporary file with paged-in and pinned rows, and a platform bitmap with its row table. Each kind also has its own ownership flags. Only one kind is ever in use, so most of these fields are idle, and keeping the flags consistent through allocation, release and reshaping is error-prone. Each bitmap should own exactly one storage object describing where its pixels live. Public behaviour must stay the same, including reshaping an adopted platform bitmap without giving it up.

Today the private image record holds fMemory and fRealMemory for the single block, fFragments, fRowsPerFragment and fFragmentSize for fragments, and fMemMap, fFileRows and fPinnedRows for the file. It also holds fOwnedBitmap, fBitmap and fBitmapScanlines for the platform bitmap, plus the fEncapsulatedFromTBitmap and fEncapsulatedFromMemory flags. Each kind has its own allocator, namely AllocateMemoryBlock, AllocateFragments, AllocateFileStorage and AllocateTBitmap. ForgetPagedRows tidies the file state. Release has to know which of these fields are live and which pointers are borrowed. Nothing in the type stops two kinds being half-set at once.

I want to replace all of that with one owned pointer to a storage base, fStorage. Each place gets its own subclass: memory, fragments, file and platform. Each subclass keeps its own bookkeeping and knows how to free, or not free, what it holds. The base exposes Memory(), so GetMemory becomes a null-checked forward. The row fast path stays in the bitmap, because it describes addressing rather than ownership: fSingleBlock, fRowZero and fRowStep. I could instead group the current fields into per-kind sub-structs. That would still leave the bitmap deciding which group is live, and it would not let each kind own its own release. A polymorphic object owned by unique_ptr makes "which kind" and "who frees" a single fact.

Several getters can no longer be inline, because their data now sits in a subclass whose type the header only forward-declares. Those are GetMemMap, GetFragmentsCount, GetRowsPerFragment, GetEncapsulatedFromMemory, GetEncapsulatedFromTBitmap and GetBitmapScanlines. They move out of line. For other storage kinds they must answer the old defaults: null for GetMemMap, zero for the fragment counts and false for the flags. GetBitmapScanlines returns a reference, so for non-platform places it needs a long-lived empty vector to point at, not a temporary. A small Platform() helper returns the storage as the platform kind, or null otherwise. AllocateTBitmap uses it to create the platform storage when it is missing and to reach its TBitmap.

The reshaping path in Allocate is the delicate case. Today it saves the raw adopted TBitmap pointer, calls FreeImage, then restores the pointer and the flag. Now it moves the storage object itself out before FreeImage and back in afterwards. fOVCanvas sits over the platform bitmap's canvas, so it has to be reset before the storage is moved out. I also keep fOVCanvas declared after fStorage, so that on destruction the canvas goes first.

Other parts need adjusting too. AllocateStorage keeps its order of attempts. A file request falls back to memory if the file cannot be made. Memory is tried only when the size fits physical memory, then fragments are tried if the size fits and AutoFragmentBitmap is set, and then the file is used if AutoLocateOnDisk is set. Each of these becomes a factory call that takes the height and row length, plus the allocator for memory. The header swaps the file-rows include for the storage base and forward-declares the platform storage. PageOutRows stays on the bitmap. The paged-row forgetting probably moves into the file storage, and every former use of the removed fields in the implementation, including ReleaseStorage, UpdateRowAddressing, FlipStoredRows and the encapsulation entry points, still needs going through.

Tests should pin down several things. For each location, the public getters must report what they did before: memory address, fragment count, rows per fragment, mem-map presence and the two encapsulation flags. Reallocating a bitmap that encapsulates a caller's TBitmap must keep that same TBitmap, leave the location at ovTBitmap, and still not free it. A bitmap with a live drawing canvas must tear down cleanly. Scanlines must come back empty when the bitmap is not in the platform place.